Saving or deleting a task should update the task file in one write, so a failure leaves the file exactly as it was instead of half-changed. An unreadable file should read as an empty list. The file's layout is only implied by scattered code: the numbered, gap-free "Tasks" list and per-field sections keyed by application path. It needs to be defined and documented in one place.

Today the header declares little more than the class, its reference to `program` and public calls such as `seed_companion_tasks`, with a one-line comment. The layout lives only in the implementation. Section names like "Tasks", "Parameters", "Start Time", "Stop Time", "Interval" and "Enabled", the "task" + index keys and the list's upper end are probably spelled out as literals wherever they are used. A save or delete probably touches the file once per key. I want named section constants, a `task_key` helper and `max_tasks` = 10000, so the list ends at task9999. I also want a comment saying the index runs without gaps and that fields are keyed by path, so two tasks naming one program share their fields. The e-mail companion's file name is moving out of the launcher into a shared header so seeding and launching agree on it.

Rather than have every public method open, edit and write the file itself, I'm routing each change through `with_file`. It reads the file into an `ini_document`, runs the edit and writes only if something changed. That is one place for error handling and one write per operation. `read_tasks` becomes a private helper, and `write_list` and `remove_task` private helpers over that document. `remove_task` takes a count, probably so deletion can renumber the list and keep fields another task with the same path still uses. The companion menu helpers and `append_seeded_task` split seeding into pieces. Tests should check that deletion leaves task0..taskN−1 contiguous and that shared-path fields survive deleting one of their tasks. They should also show that a failed write leaves the file untouched and an unreadable file loads as empty.